The playlist and song-information test data is harder to read than it needs to be. The key-removal test runs every scenario twice, once for "." and once for Delete, through a loop that builds each row name at run time. That doubles the rows and gives them long generated names. The MP4 header bytes in the song-information data are split over several awkwardly wrapped lines. I want plain, literally named rows: Delete covers every scenario, and "." gets a small spot check. The video header bytes should stay exactly the same and be readable at a glance.

Right now removeSelectedByKey_data loops over two std::pair entries, "." with Qt::Key_Period and "Delete" with Qt::Key_Delete. For each one it builds a QByteArray name by prefixing the key label and emits four rows. Those rows are: removing 1 and 3 with 1 current, selecting everything, removing 1 while 3 is current but not selected, and having no current entry. That makes eight rows that differ only in the key. The structured binding and the lambda that builds names hide simple table data behind machinery. Someone reading a failure sees a composed name rather than a string they can grep for.

I'll write the four scenarios once, as literal row names, with Delete held in a local int. Then I'll add two rows for the period key. The first, "period key", repeats the "3 c1" case that expects {0, 2, 4} and current 1. The second repeats the no-current case, which keeps all five entries, shows the message and leaves -1. This checks that "." reaches the same removal path, including the path that complains, without repeating the whole matrix. The total drops from eight rows to six. I'm keeping the key column instead of dropping it, so removeSelectedByKey itself doesn't need to change. Because the row names change, anything that selects a data row by name, such as a command-line filter or a script, probably needs a look.

For the "300 MB video" row, the current literal joins "\0\0\0\x18" and "ftypisom" as adjacent string literals. The split stops \x18 from taking the following "f" as another hex digit, and the explicit length of 12 keeps the embedded NULs. Formatting spreads this over four lines. I'll build four bytes with an explicit length and append "ftypisom". The result is the same twelve bytes in the same order, so the detection under test sees an unchanged header. The WAV and Matroska rows already use the explicit-length form, so this matches them.

The tests should still pin down the same behaviour. Delete removes the selected entries and moves current to the next one. Selecting everything empties the list. Removing an entry that isn't current leaves nothing selected. With no current entry there is a message and nothing is removed. Period behaves like Delete in both a removal and a refusal. The song-information rows must still produce "2. film" for the MP4 and Matroska headers.